The test helper that lists a bitmap's pixels copies the raw stored values. Now that TBitmap stores pixels as 0x00RRGGBB rather than in TColor order, the helper no longer returns the colours tests expect. It should return each pixel's colour as TBitmap reports it, row by row, whatever the storage layout.

Pixels currently returns an empty vector when the bitmap has no pixels. Otherwise it copies Width() times Height() values straight from Data(). That only worked while the stored words happened to equal TColor values. Data() is now documented as 0x00RRGGBB stored pixels, and Pixel() converts through ColourOf. So any colour whose red and blue differ comes back from the helper swapped, and assertions comparing against TColor constants fail. I could apply the same conversion to each word from Data(), but that ties the test to the internal format again, and ColourOf is probably not meant for tests. Reading every position through Pixel(x, y) uses the public path the tests are meant to check.

The new loop keeps the row-major order, with y outer and x inner. It keeps the empty result for bitmaps without pixels. It never asks for a position outside the bitmap, so clInvalid cannot appear. Other tests that read Data() directly still need a look. A test should fill a bitmap with a colour whose red and blue differ and check that Pixels returns exactly that colour for every pixel.